The help pages are full of example programs that readers copy straight out of the viewer, but nothing checks that those examples, as the viewer actually displays them, are valid programs. A comparison written with "&lt;" in the page source can show up mangled, or an example can simply have drifted out of date with the language. What I want is a guarantee that every code block a reader sees in the help viewer compiles. A broken example in the help misleads people at exactly the point where they are trying to learn.

The help tests already open every page and follow its links, but they never look at the code a page shows. The viewer lays out runs with a colour, a font and a y position. Example code comes out in the code colour, 0xFFFA14 (yellow), and code at the plain 16 px font height is distinct from titles and headings, which use larger sizes. So I can rebuild each block from consecutive code-coloured runs. Any other run closes the current block. Within a block, a change in y means a new line and the same y means a space between runs.

Reading the source HTML instead would miss what actually matters. The viewer now reads tags first and decodes entities afterwards, both in text and in link targets. The reader copies the decoded, laid-out form, not the markup, so I check the viewer's runs.

For each page except index.htm, which has names only and no code, I open it and lay it out once with kFixedMeasurer. That first layout covers the whole page, so no code is cut off by scrolling. I create one compiler, load its keyword table and reuse it across blocks, resetting it before each compile and freeing its buffers after. A failure should print the page name, the compiler message, the error line and the block itself, so a broken example is easy to find. A lower bound on the number of blocks, more than 550, catches the colour test silently matching nothing.